The service can only send picture mails, but sign-up needs to email a confirmation with a link. That is a plain-text notice from the service itself. We need a way to build such a single-recipient UTF-8 text message, with the same headers the picture mails carry.

Today this header declares only BuildMimeMessage and NewMessageToken, and BuildMimeMessage takes a PictureMail and always produces a multipart/mixed message with a picture part. The service now sends mail of its own, such as a sign-up's confirmation, and that mail has no picture. Faking an empty picture would be wrong. So I'm adding a TextMail struct with one "to" mailbox, a subject and CR LF text. BuildTextMessage takes the same date, token and domain arguments, and NewMessageToken stays the shared token source.

In the implementation I'll pull From, To, Subject, Date, Message-ID and MIME-Version into one shared Headers helper. That way both builders stay identical in those fields. The text goes out as text/plain UTF-8 in base64, using the existing Base64Lines, which keeps non-ASCII text and line length out of question. Tests should check the headers, the content type and transfer encoding, and that the decoded body round-trips UTF-8 text. The picture message's output must not change.